On Windows, asking for the name of an open file gives back paths such as \\?\C:\dir\file or \\?\UNC\server\share\file. These extended-length prefixes are confusing in messages and awkward for callers who compare or show paths. The name should come back in the ordinary form a program would use to open it, C:\dir\file or \\server\share\file, still encoded as UTF-8.

Right now name_of_open_file calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED into a 32768-wide buffer. It bails out if the length is zero or fills the buffer. Otherwise it converts exactly `length` characters to UTF-8 into a fixed char array of 3 × 32768 bytes and returns them. That API always hands back the extended \\?\ form, so callers get \\?\C:\... or \\?\UNC\server\share\... unchanged. The fix is to recognise the two prefixes and rewrite them. For \\?\UNC\ I skip those 8 characters and put "\\" in front, which needs a new string, so I build a std::wstring. For a plain \\?\ I only skip 4 characters and point into the existing buffer. The UNC check has to come first, because \\?\ is also a prefix of it. Anything else, such as a \\?\Volume{...} form, probably just loses the \\?\ and stays otherwise as it is.

Both cases need a terminated string. wide is terminated because length is below the buffer size, and unc.c_str() is terminated too. So I call WideCharToMultiByte with -1 and size it in two steps: first ask for the byte count, then fill a std::string of that size minus the terminator. That also removes the large stack array. A count of 1 or less means empty or failure, and I return empty. The change needs `<cwchar>` and `<string>`. Tests should check a local drive path, a UNC share, and a non-ASCII name on Windows.